The test helper that turns byte buffers into lowercase hex strings is called plain `hex`, and it is used all over the GOST test suites: known-answer checks, comparisons against the OpenSSL gost engine, and the `-K`/`-iv`/`ukmhex:` arguments built for openssl command lines. That bare name is easy to confuse with the standard `std::hex` stream manipulator, and it can collide with it where both are in scope. Give the helper a clearer, unambiguous name and use it consistently in every test, with no change to what any test checks.

Today every test in this mechanism suite calls `hex(...)` to render buffers before comparing them. It is used on digests in DigestKnownAnswers, on the `s || r` signature in SignatureKnownAnswer, on CFB and counter-mode ciphertexts, on MAC output, on VKO-derived KEKs read back through CKA_VALUE, and on unwrapped keys. It also builds openssl command lines, where the key, IV and UKM go into `-K`, `-iv`, `-macopt hexkey:` and `-pkeyopt ukmhex:`, and it appears in failure messages such as `<< hex(blob)`. The same helper is used the same way in the block-cipher, GOST 94 hash, GOST 2001 and pkcs11-tool tests, with both a buffer form and a pointer-plus-length form.

The trouble is the name itself. `hex` is also the name of the standard iostream manipulator. In a file that streams into gtest assertions, a reader seeing `<< hex(blob)` could easily mistake it for a formatting flag. If the standard name is ever pulled into scope, the call becomes a lookup question rather than an obvious one. I want a name that says what it does, converts to a hex string, and cannot be read as anything in `std`. `to_hex` does that, and it sits naturally next to the existing `unhex` in the opposite direction.

I considered keeping `hex` as an alias alongside the new name so the change could be gradual. I am rejecting that, because it keeps exactly the ambiguity I want gone and leaves two spellings for one thing. Renaming in one pass is mechanical: every call site is a direct call with the same arguments, and none takes its address. The shared helper's definition, probably in a common test-utility header, needs to be renamed with both of its overloads. Every test file using it has to follow, or the build breaks. That breakage is useful, because it makes any call I miss show up at once.

Formatting is the one real edge case. The name grows by three characters, and some openssl command-string concatenations already sit close to the line limit. In CfbMatchesGostEngine, and the matching Gost89CfbVsEngine test, the string has to be rewrapped so that `" -in "` starts the continuation line. The concatenated text, spaces included, must come out byte-for-byte identical, or openssl will get a different command. I will check each rewrapped expression to confirm that the separating spaces stay where they were. Lines that merely got longer, like the VKO `ukmhex:` line or the long SPKI comparison in the GOST 2001 tests, also need checking against the formatter's column limit.

Nothing about behaviour should change. The output stays lowercase hex, so literal expectations such as the GOST 94 digest of "abc" still compare equal. The MAC test still compares the eight characters after `= ` in openssl's output against the converted 4-byte MAC. `unhex` is untouched.

No new test is needed, since this is a rename in test code. What pins it down is that the whole suite compiles with no remaining reference to the old name and that every existing known-answer and engine cross-check passes unchanged. The engine-dependent ones, which are skipped when the gost engine is missing, should be run where it is present. That way the rewrapped command lines are actually exercised against openssl.